The boss song's square-wave accompaniment sits low and jumps between registers. It muddies the triangle bass and does not connect the chords smoothly. It should move to a higher, tighter register with smooth voice-leading across the G, Eb, F and D chord loop, keeping its rhythm.

In bossSong, the second square voice (volume 0.06f) plays two notes per bar: G3/D4, Bb3/Eb4, C4/F4, A3/D4. That outlines the same G, Eb, F, D progression the triangle bass plays. But most of its lower notes sit in octave 3, close to the bass's upper notes such as F2, D2 and Eb2, so the middle register gets crowded. The first note of each bar also leaps around (G3, Bb3, C4, A3) instead of forming a line. I keep the rhythm (note, hold, hold, rest, note, hold, rest, rest) and the four-bar length exactly. I change only the pitches. Each bar becomes an upper chord tone falling to a lower one: G4 to D4, G4 to Eb4, F4 to C4, F#4 to D4. The top line runs G, G, F, F#, and the F# of the D chord leads back to G when the loop restarts.

I change no volume or waveform, and the melody and bass voices stay as they are. The new note names must still parse in the same notation (sharps like F#4 already appear in the melody and bass). The check worth keeping is that this voice still has four bars of eight steps, so it stays aligned with the other voices.